When a resource is exported as several files (the picture plus its plane images), one piece can fail to be put in place after an earlier piece has already gone in. Today that leaves the earlier export half overwritten: the new picture sits beside stale or missing planes. A failed export should leave the folder exactly as it was. Earlier files come back unchanged, and pieces that had no earlier file are gone.

writePieces already guarantees that a resource's pieces are written together or not at all when a piece fails before anything is renamed into place. The existing test for that ends with only "valley.btm.png" left. The gap is the later step, renaming the staged files over their final names one after another. If the picture's rename succeeds and then the plane's rename fails, for example because a directory named "valley.btm.plane2.png" is in the way, the picture has already replaced whatever was there. I need writePieces to remember, for each target, whether an earlier file existed. It should move that file aside rather than overwrite it, and on a later failure put each aside-file back. Any target that had no earlier file gets deleted. A stricter pre-check for obstructing directories would not be enough, since the rename can fail for other reasons too. Rollback at the rename step covers them all.

The test should cover both cases: over an earlier export, and a first export with nothing there. In each, writePieces must return false, the error must mention "cannot write" with the plane's path, and the files left must be just the old picture with its original contents, or nothing at all. The blocking directory must survive untouched, because cleanup must not remove things it did not create.